The list view works out "how many rows fit under the header" and "how many cells fit across" in several separate places: visible-row counting, scroll-bar setup, row invalidation and the estimate of the last item any view shows. Each copy repeats the same division by hand. When one is touched the others drift, and one path reads the client area a different way from the rest. The same window size should give the same row and cell counts everywhere, and what is drawn, scrolled and invalidated should keep behaving as it does now.

Today `RowsPerColumn(hwnd, lv)` reads the client area with `ReadClient` and divides the height below `lv.headerHeight` by `lv.rowHeight`, never going under 1. `CellsPerRow(hwnd)` calls `GetClientRect` and divides the width by `kListCellWidth`, also never under 1. The same formulas are then written out again. `VisibleRows` has a switch with three arms: the report arm repeats the rows formula, the list arm repeats the cells formula, and the default arm calls both helpers. `ApplyBars` repeats the rows formula once and the cells formula twice. `InvalidateRow` repeats the rows formula inside a nested block. `LastItemAnyViewShows` has its own `std::max(1, lv.seenCx / kListCellWidth)`.

The root problem is that both helpers take a window handle and read the client rectangle themselves. Callers that already hold a `RECT` from `ReadClient` cannot pass it in, so they copy the arithmetic instead. I'll add overloads that take a `RECT`: `RowsPerColumn(const RECT&, const ListView&)` and `CellsPerRow(const RECT&)`. The handle versions then just fetch the rectangle and forward to them. This keeps the formulas in one place and still lets each caller read the client area only once. A more tempting option is to make every caller use the handle helpers. That would read the window repeatedly per call. It also cannot serve `LastItemAnyViewShows`, which works from the cached `seenCx` and `seenCy` rather than a live window.

With the overloads, `VisibleRows` reduces to one `ReadClient`: the rows alone for report view, rows times cells otherwise. `ApplyBars` uses the overloads on the rectangle it already has. `InvalidateRow` folds into a single condition calling `RowsPerColumn(hwnd, lv)`, which still goes through `ReadClient`, so its result stays the same. `LastItemAnyViewShows` builds a rectangle from `seenCx` and `seenCy` and asks `CellsPerRow`. That is the same division and the same floor of 1, as long as `seenCx` is a plain int, which I should confirm.

One difference needs a look before I settle. The old default arm of `VisibleRows` got its cells from `CellsPerRow(hwnd)`, which uses `GetClientRect`. The new code takes them from the `ReadClient` rectangle. If `ReadClient` ever returns a width different from the raw client width, the small-icon visible count moves. I need to check what `ReadClient` does with the width. If it matches, the change also makes the default view consistent with the list arm, which already used `ReadClient`. While I'm in `CellsPerRow(HWND)`, I'll also value-initialise its `RECT`. A failed `GetClientRect` then yields zero width, and so one cell, instead of dividing uninitialised memory.

Edge cases are mostly kept by the clamps. A client area shorter than the header, a zero `rowHeight` guarded elsewhere, or a width under one cell all still give 1 through `std::max`. `LastItemAnyViewShows` still bails out on `!lv.seenValid` or a non-positive `rowHeight` before dividing. The scroll-bar maths in `ApplyBars` for list and small-icon views only changes by taking `hPage` and `per` from the shared helper, so the ranges and positions it computes stay put.

Since this is meant to change no behaviour, the tests should pin the numbers for a known window size. That means the visible count in report, list and small-icon views, the scroll ranges and pages `ApplyBars` sets for each, and `InvalidateRow` still skipping a report row beyond `top` plus the rows shown. A case with a client narrower than `kListCellWidth` and one shorter than the header would check the floor of 1. A small-icon case would catch any drift from the `ReadClient` versus `GetClientRect` question.